On a Wayland desktop the arcade's windows can't be centred, and the menu doesn't come back where it was. Fixed-size windows (menu, Help, About, game windows, the second-copy warning) can still be maximised or made full-screen, and natively on Wayland the compositor can even end the program. Under XWayland, a drop shadow reported as the frame misplaces windows. Windows should keep their size and placement on every session.

Today the placement header offers only centreWithFrame, and every window but the second-copy warning fixes itself with setFixedSize. GameWindow alone also sets its own flags to drop the maximise button. Under Wayland only the compositor places windows. Qt 6.4's own title bar there offers maximise to every window, and a compositor ends a client whose fixed-size surface cannot fill the maximised state it was given. So I'll declare preferX11ToWayland, to run before the application exists. If QT_QPA_PLATFORM is set or DISPLAY is empty it does nothing. Otherwise it asks for "xcb;wayland", so Wayland is still used if the X server doesn't answer. It needs a call at startup, probably in main. Under XWayland, weston reports a 97 px shadow as the frame, so I'll add plausibleFrame, and frameOf will treat any implausible frame as none. I'm including QSize for the new signature.

Natively on Wayland the window can't be truly fixed, so I'll split the job into noMaximise(w, Minimise) and fixSize(w, client). noMaximise gives a title bar, menu, close button and an optional minimise button. An event filter drops maximised or full-screen states after they are taken, and restores the fixed size after a resize. sizable must then count a filtered window with a valid size as fixed. About passes through fixSize and gets a minimum client height so its OK button isn't cut. Tests should pin down that maximise and full-screen requests leave the size unchanged, that the platform choice respects QT_QPA_PLATFORM, and where plausibleFrame draws its bound.